Two tests in the MyrSpace suite check the same thing: a space whose threads were cancelled by the thread registry's shutdown can still be deleted without hanging. One covers a continuous-component thread, the other a main loop after connecting to a local node. Each copies the same fork, wait and exit-code checks, and a failure reports only "the deletion did not end" or a bare status, with no hint of which space or which signal. The tests should share one routine, and each failure should name the space and, where it applies, the signal that ended the child.

Today each of the two tests, SpaceDeletedAfterItsContinuousThreadWasCancelledEnds and ASpaceDeletedAfterItsMainLoopWasCancelledEnds, calls ThreadManager::Shutdown so no registry threads cross the fork. It then starts a child through Children. The child creates its own thread manager, builds a MyrSpace with the same flags (true, 0, true), starts something on it, shuts the registry down and deletes the space. It returns 10, 11 or 12 when one of those steps fails. The parent collects the child within 60000 ms and asserts a normal exit with status 0. Only the space name and the start step differ: startContinuousComponent(0) in the first test, and WaitUntil on connect(port) for up to 10000 ms in the second.

These copies will drift, and another thread kind would mean a third copy. The failure messages are also weak. When WIFEXITED fails, nothing says which signal killed the child. When both tests run, "the deletion did not end" does not say which space hung. A crash during delete after a cancellation is exactly what these tests guard against, so the signal number is what someone debugging needs first.

I'll pull the body into a helper in an anonymous namespace. It takes the space name and a std::function<bool(MyrSpace*)> that starts the space. The name could be derived from the test, but passing it keeps each test's existing space name and lets the messages quote it. I choose a callable over an enum of start kinds so that a new case needs no change to the helper. The child lambda now captures by reference, since it needs `name` and `start`. That holds only if Children::start runs the lambda in the forked child before the parent's frame unwinds, which the fork model suggests; I'll confirm that it does not store the lambda for later. The second test's callable captures `port` by value, and its WaitUntil lambda captures the space by reference, as it does now.

The helper keeps the exit codes 10, 11 and 12 and documents them in a comment, so a nonzero status still points at the failing step. In the second test, the node setup stays where it is, before the helper runs: ShmPortGuard, MemoryManager and CreateTestNode. The helper's own Shutdown call before the fork covers both cases. The comment about component 0 and its half-second lookup moves into the first test next to its callable, because it explains that start step and not the helper.

Each assertion in the helper gains context. The child-pid check names the space. The timeout names the space. The WIFEXITED check reports WTERMSIG when WIFSIGNALED is true, and 0 otherwise. The exit-status check names the space. The 60000 ms bound and the 10000 ms connect wait stay as they are.

No behaviour under test changes, so the check is that both tests still pass and still fail as before: a hang should time out with the space's name, and a crash should give its signal. No other file should need to change, unless another test file carries the same pattern and could share the helper later.